Today, once the board first appears, the program registers the shipped font and decodes the window icon together on a background thread, and it installs Qt's Chinese translations in main before any window is created. All of that cost lands at startup, even when the player never opens a menu. Every text window must still find the font and translations ready. The icon should come promptly once the board is on screen, and the font database's memory should not be spent before anything uses it.

Right now beginPreparation runs prepare() on a std::async thread once the board has been painted. prepare() registers the shipped face and decodes the icon pictures into a QList<QImage>. The thread then queues finishPreparation back onto the UI thread, which turns those images into the window icon. main installs the Chinese translations before the board exists, and it calls finishPreparation after exec so the future is collected. The trouble is that all of this work happens whether or not a window with text is ever opened. The icon also reaches the windows by way of the worker, unless finishPreparation decodes it in place because nothing was begun.

I want to split the work. giveIcon decodes the icon directly on the UI thread, through a single app::icon() that builds a QIcon, and main hands it to afterFirstPaint. beginFace starts the font registration on its own thread, and BoardWindow calls it on the first cell press. A hand holds the button longer than the registration takes, so the face should be ready before any menu.

finishPreparation stays the entry point for every text window. It gives the icon, installs the translations, and then either collects the future or registers the face in place when nothing was begun. Installing translations late sends a LanguageChange to every window, so the board has to swallow that event in BoardWindow::event, or it would redraw for nothing. At exit, main must only wait on a face that was begun, and must start nothing while the application object is going away, so it calls joinPreparation rather than finishPreparation.

The artwork test should check that app::icon() carries the 16 to 128 pixel sizes, and that the application's window icon carries them too.